The benchmark's alternating runs always start with the same variant, so the first one can gain or lose from its fixed position. Results show only a median, with no sense of spread. Comparing two builds of the scan command needs fair interleaving, the raw sorted times per variant, and fastest/median/slowest shown beside each row.

At present, alternatingMedians for a list of variants runs every variant in index order on each round, collects the wall times, sorts them and keeps only the middle element. Variant zero always runs first on each round and variant one always follows it, so any warm-up or ordering effect lands on the same variant every time. Callers also cannot see how noisy the runs were. I plan to split the work into layers. alternatingTimes does the timing, flipping the order on odd rounds, and returns each variant's times sorted, fastest first. alternatingSpreads reduces those to a Spread of fastest, the middle element at size/2 and slowest. alternatingMedians then just reads the medians from the spreads, so existing callers keep working unchanged. I keep the raw-times layer public because a before/after comparison of the whole command wants its own min/median/max output.

A variant with no samples, which happens when runs is zero or less, still yields zeros instead of indexing an empty vector. I am also adding a printRow overload that takes a Spread and puts "(min–max)" in milliseconds in front of any note. A test should check that the order reverses on odd rounds, that the times come back sorted, and that the medians are the same as computed before.